Every function call in the interpreter pays for an out-of-line call just to take a scope from the pool of released scopes and another to give it back, even though the pooled path is only a few instructions. Calls should get cheaper, and blocks that have no scope of their own, such as most loop bodies, must not get slower as a result.

Right now newEnvironment and releaseEnvironment are defined in the source file. newEnvironment pops a scope from pool_ when one is there and otherwise allocates through gc_. releaseEnvironment pushes the scope back unless it is captured or the pool already holds kPoolLimit scopes. Both run on every call, and the pool hit is the common case. I plan to move the pool fast path inline into the header and keep the GC allocation in a noinline allocateEnvironment, so the inlined code stays small and the rare allocation is marked unlikely. Because the header needs kPoolLimit, it becomes a static constexpr member of the class, and the anonymous-namespace copy in the source file goes away.

I won't just inline everywhere. Inlining into visitBlockStmt probably bloats the path that returns early for blocks without a scope. So the block path calls noinline blockScope and releaseBlockScope wrappers instead. Behaviour has to stay identical: captured scopes are never pooled, the pool never grows past kPoolLimit, and pooled scopes are reset before reuse. Tests should check that closures capturing a scope still see its values after the call returns, and that deep recursion still works when the pool is empty.